Every kept TCP or UDP frame has its monitored endpoint looked up twice: once by the capture thread's early filter, then again by the decoding on the processing thread. The filter's result should carry through with the frame so the decoding can reuse it, yet stay correct if the host table changes in between.

Right now checkPacket only answers keep or drop. It calls findServer for the source and then for the destination, and returns 1 outright when readOnlyGlobal.cntHost is zero. decodeFrame later calls findServer on both ends a second time before it counts the packet, so every kept frame pays for the lookup twice. I want the filter to compute the endpoint index once through findEndpointIndex, together with the host table version, and to store that pair in the PacketBuffer slot. The processing thread then passes it on through processPacket to decodeFrame. I read the version before the lookup. If the table changes afterwards, the hint simply counts as stale and the decoding looks the endpoint up again. That keeps the two threads from racing on a shared index.

The header changes are small. The new EndpointHintT field goes in the slot, which probably means including the header that defines it. checkPacket gets an optional out pointer that defaults to nullptr, so existing callers keep compiling. The time-mark slots carry an empty hint. The decoding still does its own lookup for ICMP and tunnelled frames, and whenever no hint is given. A test should add an endpoint, filter a frame, and decode it with the hint. It should then add an endpoint that sorts first, decode with the same hint, and expect the new index.